The status messages shown after saving or loading a parameter file carry both a German and an English text, and the language is picked inside the window code. Those messages should go through the ordinary Qt translation system like the other texts in the window, so one German source string is kept and the language comes from the loaded translation.

In ParameterSpeichern1Click and Parameterffnen1Click, statusNote is called with two QStringLiterals, a German and an English one, each filled with the file name through arg. The same two-string pattern runs through the other handlers of this window: write-back progress, compare reads, verify reports and program save/load. The wider move is away from picking between paired strings by the Sprache setting and toward tr(). Some messages already use tr(), for example the note about the parameter list that could not be read. So I turn both calls into a single tr() of the German text, with arg(fileName) applied to the translated string.

The %1 placeholder must stay in the source string so that translators keep it. It also has to be there so that arg still fills in the name once the text is translated. statusNote will probably need a single-argument form, and the two-string overload can go once every caller is converted, which still needs checking across the project. The English wording that is dropped here has to turn up in the translation file. A test should check that, with the English translation loaded, the status bar shows the English text with the real file name in it.